The command-line "write" command, like the other CLI commands, prints all its user-facing text in fixed English. That covers option help, the confirmation prompts before overwriting the key list and the information text, error and exit messages, the progress label and the final summary line. Unlike the window, none of it can be translated, so a user running the tool in another language gets a mix of translated and untranslated output. All human-readable CLI text should be translatable, with each sentence whole so translators can reorder it. JSON keys and other machine-read output must stay the same in every language.

Right now TWriteCommand builds every message with QStringLiteral. That includes the positional "file" description, the --yes help, the refusal exit "%1 was not written to the controller", the two "not confirmed" exits and the "slots" progress label. The two confirmation texts for overwriting the keys list and changing the controller information sit as constants in an anonymous namespace. None of this passes through Qt's translation machinery, so lupdate never sees it and a translator has nothing to work on. The JSON branch at the end uses fixed keys such as "infoWritten" and "failed". Those are meant for scripts, and I leave them as they are.

The fix is to route each human-facing string through tr() on the command class. The other commands get the same treatment: TReadCommand, the history command, and the site round, where free functions call TCliSiteRound::tr. I am also dropping the two namespace constants. If the prompts stay as static QStrings, they get built before any translator is installed and would need QT_TR_NOOP plus a later tr() call. Writing the text inline at the confirmOkCancel call is simpler, and lupdate picks it up directly. The text itself stays the same, including the backtick and the "\r" separators, so existing translations of the GUI wording are probably reusable if the sources match. That still needs a look.

Concatenation is the main thing to get right. The unknown-slots error currently appends FailedText to the end of a fixed sentence. I turn it into one sentence with a %1 placeholder filled by .arg(), so a translator can move the slot list. FailedText itself changes in the read command to "master keys %1" and "slave keys %1", so the whole message is translatable, although the "; " joiner stays literal. The final summary line is harder. It used %4 to hold either ", information text too" or nothing, which splits a sentence into pieces no translator can handle. I replace it with two complete sentences chosen on infoWritten, each with %1 to %3 for the source path, the slot count and the port name.

The information prompt still appends header.info to the translated sentence, not through a placeholder. The info text is user data that follows the sentence after a line break, so keeping it as a suffix is acceptable. The check against TKeyPlaceholder::Unknown compares the list's data to a fixed marker and must not be translated. Only the error shown when it matches changes. The JSON tables value in the history command works the same way: it keeps fixed "both"/"master"/"slave", and a separate text function supplies the translated words for the human listing.

On edge cases, .arg() on a translated string with a native path could misbehave if the path held "%2". The summary line chains .arg calls one after another, with the path first. That was already true before, so nothing gets worse. Exit codes stay the same: File, NotConfirmed, Port, Done and FailedSlots are unchanged.

For testing, with no translator installed, the English output should match the old text byte for byte, including the summary line with and without ", information text too", and the unknown-slots error ending in the FailedText list. The JSON output should stay identical. A test that installs a dummy translator should show the prompts and summary translated while JSON keys and values do not change. Running lupdate should then extract the new TWriteCommand contexts.